The AttributeReader class, which a background helper and the directory listing share, says nothing about how its atomics order memory between the two threads. A reader or reviewer cannot tell whether the orderings used are enough, or which fields carry synchronization. The class needs a written account of this, so later edits keep it correct.

The class comment already explains why the helper and the listing share the reader. It says the listing never waits for the helper, and that whichever of the two leaves last closes the directory. It does not say what makes the cross-thread data handoff correct. From the code, claimed_ hands out each entry to exactly one thread, so its read-modify-writes only need atomicity. A slot's Value is written by the claiming thread and published through a release store of Ready. The listing reads Value only after an acquire load observes Ready. Entries the listing reads again while the helper still holds them go to own_, which only the listing touches. closing_ is only an early-stop hint, and the helper gets the reader under its own lock.

I am adding this as a paragraph in the class comment and changing no code. Spelling out each atomic's role keeps someone from weakening the Ready store or the Ready load to relaxed, and from assuming closing_ orders anything. The only other code that needs checking is the actual memory_order arguments, to make sure they match what the comment claims.